The command-line tool can print a photograph's figures, measure shapes and write CSV, but it has no way to produce the combined inspection report that the application's export makes. Today someone who wants a PDF report of a whole flight has to open the GUI. I want `qct report` to write one PDF covering every photograph given, with folders searched. It should have a cover with the site name, a summary ordered hottest first, and a section per photograph. It should accept `--lang` and `--site`, and `--format pdf` for now. That would let inspections be scripted end to end.

The command-line parser knows info, matrix, measure and csv as the commands that convert photographs. Only csv takes `--lang`, and csv alone accepts two or more operands, an output path followed by photographs or folders. A report has that same shape: OUT, then PHOTO_OR_FOLDER. So I extend the csv arm of `operandsFit` to `report` and add `report` to `convertsPhotographs`. That way the shared option handling, such as `--no-sidecar`, probably applies to it too, which still needs a check. The usage text gains a line describing the command.

For options, `--lang` takes the same zh/en/ja check as csv and goes into `line.language`. `--format` accepts only "pdf" for now. Any other value is a usage error, and I don't store it because nothing else exists yet. `--site` goes into a new `CommandLine::site` field. When it is empty, the command falls back to the name of the first photograph's folder. I keep the camera correction options away from report: the report draws as the export does, so taking `--emissivity` and friends here would suggest a correction the report path may not apply. That is why the camera branch excludes report explicitly instead of relying on `convertsPhotographs`.

The rest lives outside the parser. A `report` function collects the photographs and calls the shared combined-report writer. `main` needs a QApplication with the offscreen platform, because the report draws widgets. A test should check several things: "Roof 7" appears on the cover; summary rows come in descending order of the maxima that `info` reports; each file name appears at least three times; `--format docx` exits with status 2; and an output path in a folder that doesn't exist exits with status 1 and a message on stderr.